The depth-limit check is tested twice. A store-check unit test builds a chain of folders plus a twin folder nested too deeply, and the command-level test builds much the same chain. The "top of each subtree too deep" case should be covered in one place, through the real `check` command output.

StoreCheckTest has ReportsTheTopOfEachSubtreeNestedTooDeeply. It builds a chain under Account Profiles down to level 201 with AddFolderChain. It then inserts a twin folder D1 whose parent is 1200, at the same level as C201. It expects CheckStore to report both C201 and D1 as nesting deeper than 200 levels. Its own comment defers the deepest-allowed and far-deeper chains to StoreCommandsTest, so the depth cases end up split across two suites.

I am folding the twin case into StoreCommandsTest's ListExportAndCheckReadTheTreeDownToTheDeepestLevel. When a case's status is nonzero, that test inserts the same D1 row and expects check's output to name C201 and then D1, each prefixed with the store path. That way the check command's order and formatting are pinned as well. I will update that test's comment to match. After that, the unit test here is redundant and I delete it. The twin row is only added in failing cases, so the chain that reaches the deepest allowed level should still report "ok".